In the Mixer, SetVolume and SetPan each carry their own copy of the same locked sequence: find the channel, store the value, recompute the left/right gains. Fold that into one shared path so the two setters cannot drift apart. Validation and results stay as they are.

Today SetVolume rejects an attenuation above 0 or below kSilent, and SetPan rejects a pan outside plus or minus kPanLimit. Each then takes mutex_, calls Find, returns false if the id is unknown, writes its own field, calls UpdateGains and returns true. Only the field differs. That matters because UpdateGains reads both volume and pan, so any later fix to locking or to recomputation would have to be made twice. I want one private helper that takes the id, a pointer-to-member of int32_t on Channel and the value, and does the lock, find, store and UpdateGains. A pointer-to-member keeps it a plain function. A lambda or template callback would be heavier for a single field write. SetFrequency probably does more than set a gain input, so I leave it alone.

Range checks stay in the public setters, before the lock, so out-of-range calls still return false without touching the mutex. The header needs the new private declaration. Tests should pin down three things. Boundary values are accepted: 0 and kSilent for volume, plus and minus kPanLimit for pan. Values just past those bounds are rejected. An unknown id returns false. After either setter runs, gainLeft and gainRight reflect both settings.